When a banner's placement is taken out of every window, nothing tells anyone. A full-screen screen opened from that banner stays open after the banner is gone. The slot should announce when its banner leaves every window, and it should name itself as the sender. Then listeners can tell which slot's placement went away and close what belongs to it.

GADSlot already reacts to lifecycle events such as appDidBecomeActive, adWillPresentFullScreen and adDidRelinquishFullScreen, which reschedules the reload timer. Nothing handles the banner moving between windows, so a full-screen screen opened from the placement cannot learn that the placement left. I'll add a handler in the same group that takes the new window as a shared_ptr to platform::ui::Window. A non-null window means it joined one, and I do nothing. A null window means it left every window, and I post kDidLeaveWindowNotification on the default NotificationCenter with `this` as the object. The notification is the better route because the screen can observe by object. Giving the slot a direct link to the screen would add coupling. The header only needs a forward declaration of the nested ui::Window, so I close the platform namespace explicitly.

The test has to pin down three things. Observing with slot.get() as the object filters out a second slot's departure. Joining a window posts nothing. Leaving posts exactly once. I run the scope until idle before each check, in case delivery is deferred.